The recording animation controller used in tests reads its length back in milliseconds, defaulting to zero, and its speed simply echoes whatever speed was last set. Tests need to script both readbacks in seconds, independently of the calls made, so length-based and speed-based behaviour can be checked.

Today RecordingController::SetSpeed records the call, forwards it to the animation and also overwrites speed_. As a result, GetSpeed can only ever return the last speed set, or 1 before any set. Length comes from SetLength, which the header describes in milliseconds, and it defaults to 0. A test therefore cannot model a host whose reported speed differs from what was requested. The current expectation of 100 for a 0.1 s clip also suggests the fake disagrees with the unit the code under test expects, probably seconds.

I will stop SetSpeed from touching speed_, so it only records and forwards. I will replace SetLength with one scripting setter that sets speed and length in seconds together. The default length becomes 1 rather than 0, so nothing divides by a zero length. I am moving the GetSpeed and GetLength definitions next to the speed code and keeping IsBusy and SetBusy as they are. The header comment about which slot answers what needs updating. Tests that relied on the echoed speed or on SetLength, such as the loop test that still expects GetSpeed(0) to be 2, probably need to script playback explicitly. That test should now expect a length of 0.1 seconds, compared with a float tolerance.